The distillation column tests cover ratio specifications and a few special cases. They never check that the other specification kinds describe the same column. These kinds are condenser and reboiler duty, stage temperature, product mole fraction and component recovery. A user who swaps a reflux ratio for the duty or temperature it produced should get the same column back, but nothing verifies this today. The same gap covers how heat added on an intermediate stage is counted in the returned duties. I want a round-trip test proving that every specification kind reproduces a reference solution, so regressions in any of them are caught.

Column takes two specifications through spec(side, kind, component, value), one for the top and one for the bottom. The existing tests mostly solve with reflux and boil-up ratios (kind 1). The duty (kind 6), temperature (kind 4), mole fraction (kind 5) and recovery (kind 7) paths are exercised little or not at all against a known answer. The best check is self-consistency. I solve a reference column with reflux 2.5 and boil-up 1.2. I read off its duties, top and bottom stage temperatures, ethane fraction in the top product and propane split. Then I solve again with those values as specifications. Results and duties should match within a relative 1e-6. Checking self-consistency this way avoids hard-coding numbers from an external simulator.

The indexing has to be read carefully. The stage temperatures sit at results[10] for the bottom and results[10 + 11] for the top of the 12-stage column. Recovery is the top propane flow results[1] over the feed propane flow from molarFlows(1). I also put 5 kJ/s of heat on stage 9 (heat[8]), because a side heat input is an edge case for duty bookkeeping. I expect it to be lumped into duties[0]. So the reboiler duty I specify back is duties[0] minus 5, while the condenser is duties[1] as is. First I pin the overall energy balance: feed enthalpy plus duties[0] equals the two product enthalpies plus duties[1]. If that convention is wrong, the duty round trip will show it.

For each spec kind I pair it with one of the original ratios. That way each run changes only one specification, and a failure points straight at that kind. The exception is the duty case, where both ends use duties. The mole fraction case uses ethane on the top side. Its fraction rises with reflux, so the specification is monotone and the solver has a unique target. Recovery uses component index 2 in the spec call, while the propane flow comes from results[1]. The component numbering in spec therefore looks one-based, and I must confirm that against the solver. A base lambda builds an identical column for each run, so only the specifications differ.

If any specification kind has a wrong sign, a wrong index or mishandled side heat, this test fails. Fixing it belongs in the solver, not in the test. I keep tolerances slightly loose (1e-6 relative plus 1e-12 absolute) to allow for convergence tolerance.